In the goods catalogue window, the entry panel copies every goods field into its box by hand when a goods is chosen. When 保存 is pressed, it copies each box back by hand. This two-way hand mapping is easy to get wrong: a box can end up showing or saving the wrong column, or none at all. Only three text boxes are held to their column lengths. Each box should show its own column of the chosen goods, and 保存 should write back exactly what was typed or chosen in it. All of this must keep the existing checks, defaults and messages.

Today GoodsChosen calls GoodsStore::load and then sets about twenty boxes one by one from the Goods it returns. BitBtn_saveClick does the reverse: it builds a Goods field by field from the boxes' texts and combo indexes. Clearing goes through editor_->addBoxes and clearBoxes. The length limits come from a SetColumnLimits call that covers only Edit_yclbm, Edit_tmcode and Edit_dw. The default 销售方式 is a separate "initialEntry" property on ComboBox_jxfs. So the column each box belongs to is written down in at least three places. Nothing ties them together, and a mismatch would only show up as a wrong value in the database.

I want one statement of "this box is this column". I'll give the form a grid::Dataset over material_list, keyed on material_id, and bind every panel box to its field through a grid::FieldMapper. The two combos that store a position, spsx and cbhsfs, bind on currentIndex. The mapper probably also takes over the column-length limits for every bound text box, which is what the SetColumnLimits call did for three of them, so that call can go. The record is never posted: setBeforePost returns false, and 保存 still goes through GoodsStore. To keep the store as the only writer, GoodsStore needs a record(code) select that shares its column list with load, and a goodsOf that builds a Goods from any column→value source. The form then passes in the record's values, trimmed where they are strings. This also carries the stamp, since row_version and changed_by are in the record. editor_->setStamp and editor_->stamp() are then no longer needed here.

Opening is centralised in openRecord. An empty code gives an empty result, so I append a row whose new-record hook sets spsx and cbhsfs to "-1" and jxfs to 普通销售. That replaces the initialEntry property and the clearBoxes calls in setIdle and CategoryChosen. The category combo shows "id|name", which is two fields in one entry. It stays unbound: openRecord picks its entry with chooseEntry, and save still splits it with entryCode/entryName. If GoodsChosen opens a code that another workstation has deleted, the dataset is not in Browse, so I fall back to setIdle instead of showing an empty panel as if it were loaded. The cost-method lock check then takes the chosen code directly. Edit_dqkc was in the old box list but gets no binding, so I need to check whether it still needs clearing somewhere.

BitBtn_addClick now writes into the record: the next code, and "0" for spsx and cbhsfs. Whatever else the panel shows stays. The validations read the record through a small field() helper that trims. The spsx check has to refuse both an empty value and a negative one, because the new-record value is "-1" and a cleared index might come back empty. cbhsfs is saved as -1 when empty.

The number check changes shape. Before, empty boxes were first filled with "0" and then every box was parsed. Now I refuse only a box that holds text but no number. After that I set the empty numeric fields, the barcode and avg_price to "0" in the record, and date1 to today when it is empty. The messages stay the same. g.date1 is still stamped with today on save, and g.code is still upper-cased.

The test should choose a goods with a distinct value in every column and check that each box shows its own value, including the code, 平均价, date, category, both indexed combos and jxfs. It should then type a new value in every text box, pick new combo entries, save, and compare each stored column with what was typed. Numeric columns should be compared through db::Decimal so that "13.25" is read as a number.